When I quit the whole application with a game open, the toolbar and management window are always remembered as hidden. The next session opens without them, even though they were showing. Quitting should keep the shown/hidden state of both, just as closing the game alone does.

Right now the CChildFrame destructor writes ShowToolbar from toolbarWindow_->isVisible(). The ManagementWindow destructor writes its own ShowState from isVisible(). When the main window closes, the tool windows are already hidden by the time the child frame and its windows are torn down, so both read false and store 0. The fix is to take a snapshot while they are still visible: in CMainFrame::closeEvent, after any cancel path has returned and just before accepting, walk the MDI subwindows and have each CChildFrame record both visibilities. I store them as std::optional<bool>. That way the destructor can use value_or(current visibility) and closing a single game, where no snapshot exists, keeps working as before.

Moving the ShowState write out of ManagementWindow's destructor and into the child frame keeps both writes in one place, and both use the captured values. The value stays 5 or 0. A test should quit a main frame with the management window open. It should then check that Management Lab/ShowState is 5, Settings/ShowToolbar is 1, and the window geometry is still stored.